The key box's select-all rule breaks when the main window is inactive. The key box keeps the focus, another window takes activation, and the user comes back and clicks into the box. That click should leave the whole key selected, exactly as a click that first gives the box focus does. Today the box probably treats the click as an ordinary caret click, and the user loses the selection they expect to overwrite.

The boxes already follow a focus rule: the key and preview boxes select all on focus, and the name box puts the caret at the end. The existing name-box test also shows that once a box already has the focus, a click places the caret as usual. The likely cause is window reactivation. The focus widget gets its focus back with an activation reason rather than a mouse reason, before the click arrives. The click is then handled as a click in an already focused box, and it collapses the selection. I'd rather not drop the "already focused" behaviour for everyone. Instead, a focus regained through window activation should count like a fresh focus, so the next click into the box does not undo the rule. Pressing Alt-Tab with no click should still just select all. The name box probably has the same gap, and that still needs a look.

The test should build the real sequence. It sets the key box to "F5" and gives it focus. It then shows and activates a separate widget, waiting until that widget is active, and reactivates the main window, waiting again. Next it clicks near the left edge of the key box, where a plain caret click would clear any selection. Finally it checks that the selected text is still "F5".